The PDF writer keeps all document state in one set of globals: the document record, the page, font, image and annotation lists, the hooks, and the reallocation function that tests swap out. Because of this, only one document can be built at a time in a process, and two documents cannot be worked on side by side or from separate threads. We want each document to own its own state, so several documents can exist independently. Callers that use pdf.h should see no change in behaviour.

Right now the font code in this file is a set of free functions: CurrentFontRecord, AddFont, SetFontImpl, SetFontSize, UnscaledWidth, StringWidth, and WriteFontSelection, which sits in an anonymous namespace. They read and write the global Doc and Fonts, and they emit output through the global Out. The shared header declares Doc, Pages, Fonts and the other lists as externs, and the buffer source file defines them along with Reallocate set to std::realloc. That single global state is why a second document can't exist.

My plan is to turn these operations into members of a Writer object that owns the state. Inside a member function, names like Doc, Fonts and Out then resolve to the instance's own members, so the function bodies mostly stay the same and only gain a Writer:: qualifier. A different option would be to pass a DocumentState& into every function, but that means touching every call site and every body. The member approach keeps the change mechanical. WriteFontSelection has to come out of the anonymous namespace because a member can't be defined there, so the namespace closes before it. Helpers that don't touch state, such as UseStandardSans and the kCoreFonts table, can stay free. The font-file code needs the same handling (PutFontStream, AddSystemFont, PutFontFiles, PutTrueTypeFont), and so do the buffer and output routines. Reallocate also has to become per-writer, because tests that replace it to simulate running out of memory must keep working.

The remaining work is to declare all of these in the Writer class in the shared header and to update pdf.h's entry points to route through a Writer. A test should build two documents at once, each with different fonts and sizes, and check that both outputs are correct. It should also check that StringWidth and CurrentFontRecord return nullptr or zero when one writer has no font set, without being affected by the other writer.